Choosing the project's pipe series in the general data grid only works for codes up to the number of named series. If a user names a series far above that count, say code 60, or blanks some lower names so that an existing series such as 46 ends up above the count, that series cannot be picked or shown. It should be chosen and displayed by its code, whatever the count. A code whose name is blank should show nothing.

Today `num_serie_tubi` is a count of named series, but in several places it is treated as the highest valid code. The `serie_tubi_nominata` helper accepts a series only if it is at most `num_serie_tubi` and has a name. The choice list for type 21 offers rows only up to `num_serie_tubi`. Codes are allowed to have gaps, so a series named at 60, or series 46 once 15–18 are blanked, drops out of the choice, the display and probably the sizing. I am making the list run to `max_serie_tubi` and skipping unnamed rows. The duct series `serie_canali_circolari` and `serie_canali_rettangolari` are excluded because they have their own list. I am also dropping the count bound from the archive check, so that a name alone decides whether a series exists. I prefer this to renumbering the series or redefining the count, because saved projects store codes.

The general-data test needs to save and restore `serie_tubi` and `num_serie_tubi`. It names series 60, blanks 15–18 and recounts, then asserts the count is below 46. It should check three things. Picking 60 sets `serie_progetto` to 60 and shows "Mia serie 60". Series 46 still shows its own name. A blanked code such as 17 shows an empty cell. The option grid, the archive listing and the calculation, both before and after a restart, need the same coverage.